Scripts run slowly when the same lines execute many times, for example inside while loops or event handlers that fire often. Each pass re-decides work that never changes for a given line: whether the line is blank or a comment, what the statement begins with, whether it is an else or endif, which variable an assignment targets, and how its expressions scan. The interpreter should work this out once per line of loaded code and reuse it on later passes, with no change to script behaviour or error reporting.

Today executeBlock takes the joined text for each statement and checks it for a leading apostrophe or "//" and for emptiness every time. executeStatement string-compares the start of each statement against "else" and "endif" right after checking whether execution is suppressed. Heads live in the node-based heads map under a 64-bit key, so even a whole-line head costs a hash lookup. An assignment head records only that it is an assignment and where the value begins, so the variable name has to be found again when it runs. The expression evaluator rescans operators, connectors and parentheses character by character on every evaluation. In a hot loop all of this repeats for identical text.

I will cache per line in RunContext. A lineSkipped vector is filled in logicalLine when a line is first joined. A lineHeads vector of pointers gives fast access to the head at position 0. Heads elsewhere in a line still go through the map, which is node-based, so those pointers stay valid. The else/endif test moves into parseHead as a new Nothing kind, so it is cached with everything else. An assignment head also stores variableName and the result of ScriptVariables::find. That pointer must stay valid for the life of the run, which still needs a check in ScriptVariables. For expressions, a ScanProgram is stored per (line, start, end, condition) key in an unordered_map with its own hash. linePrograms keeps the last program each line used, for a quick hit. setCode has to size all three vectors to the line count and clear programs next to heads.

Tests should check that comments and blank lines are still skipped, including continued lines. else and endif reached after a taken branch must do nothing. An assignment to a variable declared later must still work even though its cached pointer may be null. A loop body must give the same results on its first pass and on later ones, and the error line numbers must not change.